The main window forgets how it was left. On every start it comes back with default bars, results bar height, view, date and position. Users want it to reopen the way they closed it. If the saved position lies on a screen that is no longer attached, the window must not appear out of reach.

Meeting commands on a meeting whose files have disappeared should also be refused with a message rather than acting on nothing.

Today SaveSettings in CMainFrame writes only the quick view list, the pane sizes and the working directory. Nothing about the window itself survives a restart. I'll have SaveSettings also write a snapshot taken by a const helper. The snapshot holds saveGeometry, normalGeometry, saveState, the checked calendar view from kViewCommands, the picker date and the results bar height. The settings layer gets a struct for that snapshot. A public RestoreWindow reads it back and applies state, dock height, date and view. It returns false when no place was kept or the kept normal rectangle touches no current screen, so the caller, probably the startup code, picks a default place; that call site still needs a look. The meeting page is deliberately not saved, because its meeting may be gone by the next start. Out-of-range view numbers and a zero height are ignored. Tests should cover a geometry that is off every screen, no saved settings at all, and an out-of-range view.

Separately, Modify, Delete, View, AddToQuickView and ExportMeeting can target a meeting whose files vanished. RunCommand currently passes the target straight to RunMeetingCommand. I'll add RefusedAsGone, which checks m_store.Exists. On a missing meeting it shows msg::MeetingGone, removes the meeting from the quick view and refreshes the command UI. I'll call it before running the command and also in ShowMeetingDetail. State gets a meetingGone flag too. Refresh should also reread the quick view and update the command UI.